On some phones the `find` command has no `-cnewer` test. Every check for "did something change here since the mark was set" relies on that test, and its errors are silenced, so on those phones the check quietly finds nothing. The app then treats files the user changed in the meantime as untouched and may move or overwrite over them. Establishing the mark can also wait through its full retry loop for nothing. I want these checks to keep working on such phones, falling back to modification time where change time can't be tested, so that concurrent edits are never silently lost.

Right now four places ask the device's `find` whether something changed after the mark file: `putInPlace`, which answers "meanwhile" when the target is newer; the merge shell function `mergeFunction`, both for loose files in a folder and for a single name; `moveWholeFiles`, which stays put if any file in the target that changed shares a name with one being moved; and `markSince`, which loops with `: > probe` until the probe shows as `-cnewer` than `since`. Each one writes `-cnewer` literally and sends stderr to `/dev/null`.

The trouble is that a `find` without `-cnewer` exits with an error and prints nothing. Every caller reads empty output as "nothing changed", so the protection falls open. In `markSince` the probe never matches, and the loop runs all ten rounds with a sleep each time.

I don't want to switch everything to `-newer`. Change time is the better signal because a rename or a move into a folder updates ctime but keeps mtime. So I'll use ctime wherever it works and fall back only where it doesn't. I'll detect support inside the same shell command rather than on the host side. That avoids an extra round trip and avoids caching per-device state, and it keeps every command self-contained. The probe runs `find "$M" -maxdepth 0 -cnewer "$M"` against the mark itself. Its output is always empty, but its exit status shows whether the test is understood. The result goes into `$N`, and every site uses `$N "$M"` instead of the literal test. For that to work, each command has to put the mark path in `$M` first. `putInPlace` and `moveWholeFiles` didn't do that before, so they need it now. `$N` stays unquoted on purpose, since it is a single word.

Edge cases. If the mark is missing, the probe fails and `N` becomes `-newer`. That does no harm, because `putInPlace` still reports "unmarked" and `moveWholeFiles` still exits early on `[ -f "$M" ]` before any comparison. In `moveWholeFiles` I put the `-f` check ahead of the probe anyway. When there is no mark, `mergeInto` sets `M` to empty. In that case I skip the probe entirely, because `mergeFunction` guards every `$N` use with `[ -n "$M" ]`, and an unset `N` is never expanded. `putInPlace` only adds the `M=` prefix and the probe when `since` is non-empty, and only then does its `elif` branch mention `$N`. In `markSince`, the probe runs right after `: > since` exists, but the `;` inside the probe ends the `&&` chain, so the loop runs whether or not the steps before it succeeded. With `-newer`, `: > probe` updates mtime, so the loop can still end early.

I'll keep the probe text in a single shared constant. That way all four sites agree on the fallback, and a comment can explain once why ctime is preferred.

A test should use a fake or restricted `find` that rejects `-cnewer`. It should confirm that a file written after the mark still triggers "meanwhile" in `putInPlace`, a clash in `mergeInto`, and a stay-put in `moveWholeFiles`. It should also check that `markSince` no longer spins through every retry. Against a full `find`, a test should pin that a file renamed into place after the mark counts as changed, which proves ctime is still being used there. I should also make sure that with an empty `since`, the merge command works exactly as before.